The item names editor for a record group is still called TForm13 in the C++ code. The name says nothing about what the window does, so anyone reading handlers or registration has to look it up. The other ledger and tools windows are getting descriptive names at the same time. I want this class to have a readable name that matches its purpose. Nothing should change for users. In particular, existing stored form data that refers to the class as "TForm13" must keep loading and binding its event handlers exactly as before.

Right now the class TForm13 owns the item names editor. Its constructor forwards to TForm. Publish registers four handlers by string name: FormCreate, FormDestroy, NameChange and ZavritClick. FormCreate builds the slot edits, using "St01" for the button slot and "St" plus the index otherwise, and then applies the gradient colour from settings. NameChange and PostPending both check DataModule12 before touching Table1. ZavritClick posts and then closes. FormDestroy posts and cleans up the edits. The file ends with IMPLEMENT_CLASS(TForm13), which is probably what registers the class under that literal name for streaming. The only problem is the name, which is opaque. None of the behaviour needs to change.

I'll rename the class to TItemNamesWindow everywhere in this file: the header comment, the constructor, the TPublisher template argument, every member-function pointer in Publish, and every method definition. The handler strings passed to p.Method stay exactly as they are, because stored form data probably refers to handlers by those strings. The registration is the risky part. A plain IMPLEMENT_CLASS(TItemNamesWindow) would probably register the class under its new C++ name, and then any form data naming "TForm13" would fail to resolve. So I'll use IMPLEMENT_CLASS_AS(TItemNamesWindow, "TForm13"). The other windows are being renamed the same way, for example TAreaCodesWindow registered as "TForm18" and TPhoneBookWindow as "TForm15". Following that keeps the convention consistent. Renaming the form resources as well would be a larger and riskier change.

The class name also appears elsewhere, and those places still need a look. The header item_names_window.h must declare the class under its new name. Anything that creates or casts this window will need updating, and so will the code that uses DataModule12 if it refers to TForm13. RegisterItemNamesWindowClasses probably lists the class through StaticClass(), so it has to point at the renamed type. I'll grep the whole project for TForm13 and keep only the string literal.

A test should check three things. Looking up the streamed name "TForm13" in the class registry should yield TItemNamesWindow. Loading the window's form data should bind FormCreate, NameChange, ZavritClick and FormDestroy by their string names. Closing the window should still post a pending edit on Table1.